The console can now publish camera temperatures, alarms and state to an MQTT broker, but the only way to choose the broker is through the settings file. An operator who wants to point one run at a different broker has to edit the file first. The command line should accept a broker as host with an optional port, with 1883 used when no port is given. When no broker is given on the command line, the settings decide as before.

Right now the command-line parser knows three options: the frame size, the working directory, and whether to connect at start. Parsing resets each stored result before reading the arguments again and returns RUN once they check out. Nothing on the command line picks an MQTT broker, so an operator has to edit the ini file to publish somewhere else. I'm adding an "mqtt" option that takes a "host[:port]" value, registering it next to the others, and clearing the stored broker at the start of parse, the same way workFolder is cleared, so a second parse can't keep a stale value. The header exposes the value through mqttBroker(); empty means "use the settings".

I store the raw string and do no splitting or port checking here. Applying the 1883 default and parsing the port is probably the job of the MQTT side, which already reads a host from its own settings key. The code that starts publishing still has to read mqttBroker() and let it override the settings. A test should check that the value is empty when the option is absent, that it comes back unchanged when given, and that it is cleared between parses.